Every object that opens the same database file copies the whole remembered tile offset list when it recalls it, and every open asks the file system whether the file's state is settled. For files opened often, those costs add up. Recall should be cheap. An object that does not add tiles should cost nothing when it closes.

RecallTiles currently assigns a fresh copy of the remembered offsets into the object's cache. That can be several hundred words each time the file is opened. RecallTileContents also refuses any state that is not marked settled. That forces callers to do the full, slower identity look before they can recall anything. Entries are only ever made for settled states, though. So a state that compares equal to a remembered one has not changed since it was remembered, however this look found it. I can drop the settled check and rely on SameState.

For the offsets, I plan to have the cache hold a shared list type, DBTileOffsets. Copying it shares the vector, and the first push_back on a list that was handed out makes a private copy. Recall then becomes a plain assignment. Callers can take a quick identity look and settle the state only when they go to remember something. A test should pin down three things: two recalls share one list; extending one recall, or a copy of it, leaves the stored list and the other recall untouched; and remembering the extended list replaces the stored one.